Number fields in device definition files, such as interrupt numbers, address ranges, FCY and the ICD breakpoint counts, can today only be parsed from QStringView. Each caller therefore converts the XML node's text to a QString first, even though the reader already has the UTF-8 bytes. Loading a device file runs this conversion for every such field. I want to be able to parse these numbers straight from UTF-8 bytes, with exactly the same syntax and the same 32/64-bit results and rejections as the existing QStringView entry points.

Today parseWidth takes a QStringView. It skips leading U+0020 spaces, accepts one optional sign, and then detects a hex prefix ("$", "x", "X", "0x", "0X"). For hex it counts significant digits. For decimal it accumulates against a limit of 2^(bits-1) - 1 for positive values and 2^(bits-1) for negative ones. It indexes with text[i] and calls .unicode() where it needs the code unit. The callers in the MCU info readers go through node.text(), which yields a QString. So the decode to UTF-16 happens only to hand ASCII digits to this function.

I plan to make parseWidth a template over the view type rather than write a second copy for std::string_view. Two copies of the overflow and hex-width logic would drift apart. A template keeps one body, and both the 32-bit narrowing and the decimal limit stay identical for both inputs. The only per-type difference is how an element becomes a char16_t. I will handle that with an overloaded unit() for QChar and for char, plus a small at(i) lambda that indexes with size_t(i). The loop then stays in qsizetype and compares against the u'...' literals. Converting a char to a code unit must go through uint8_t first. Otherwise bytes at or above 0x80 would sign-extend on platforms where char is signed and become huge char16_t values. Those values must simply fail as digits, which they do once hexDigitValue and the '0'..'9' range check see them as values from 0x80 to 0xFF. Multi-byte UTF-8 sequences are therefore rejected byte by byte. That matches the QStringView path, which rejects any non-ASCII character. The header comment should say that every byte of a valid number is ASCII.

New overloads parseQlkInt32 and parseQlkInt64 for std::string_view sit beside the existing ones and narrow the same way. The header needs <string_view>. The callers in ReadRange, ReadInterrupts, ReadIcdNumbers and the dsPIC FCY read switch to textUtf8(), which probably returns std::string. The lambda in ReadRange then takes const std::string&. Passing a std::string will pick the string_view overload, since QStringView has no constructor from std::string, but that overload choice still needs a check at each call site.

Tests should run the same table through both overloads and compare results. The table should cover leading spaces, "+" and "-", each hex prefix, INT32_MIN and INT64_MIN as decimal, one past each limit, full-width hex patterns that sign-extend, an empty string and a lone sign. A string_view case should include a byte such as 0xB2 that must be rejected rather than misread.